Two test files each keep an identical private helper that builds a snapshot of a fresh run in a given phase, optionally busy. The copies can drift apart, and new tests would have to add a third. The goal is one shared helper that both the report-save schedule tests and the report autosave tests use, with unchanged test behaviour.

Today the schedule test and the autosave test each define a local `finished(phase, busy = false)`. It default-constructs a `ServiceSnapshot`, gives `speed.run` a random `Uuid`, and sets `speed.phase` and `speed.busy`. The bodies match, so this is plain duplication. The shared assessment run fixture already holds snapshot builders in `sorvanta::fixture`, such as `rerun`, so that is where this one belongs. I'll add an inline `runIn(phase, busy = false)` there with the same body. The old name `finished` reads wrong when the phase is `measuring` or `preparing`, and the new name fits every phase.

Both test files need to include "assessment/run_fixture.h", add `using fixture::runIn;`, drop their local copies, and switch every call site. In the autosave file that covers the table rows and the busy, retention and link tests. Each table row keeps its phase, busy flag and expected outcome, so the tests check exactly what they checked before. While editing the autosave file I'll also rewrap the long `readFile` comparison. The fresh random run id per call has to stay, because the once-per-run logic keys on it.